The parse benchmark can only run the full comparison. It always generates its source into a fresh temporary directory, times kestra on it and cleans up. That leaves no way to get the same generated source on its own to profile kestra's parse by hand. I want the benchmark to be able to just write the generated source of a chosen size to a named file, report its size and procedure count, and exit.

Today main reads an optional size in MB (default 32, at least 4). It builds a directory template from TMPDIR or /tmp, calls mkdtemp, and runs the measured comparison there. The generator, generate(path, bytes, units), already writes a source of a target size and counts its procedures. But it is only reached inside that timed flow, so the file it makes is gone once the run ends. The work files are moving to in-memory streams, and I want to profile that parse path directly under a profiler on a fixed input. For that I need the input to stay on disk.

The cheapest route is a mode checked first in main: exactly four arguments with argv[1] equal to "--write". It calls generate on argv[2] with atol(argv[3]) MiB, prints the path, byte count and procedure count, and returns 0 before any temp directory or timing happens. The 4 MB floor does not apply in this mode, which is fine for a profiling input. atol of a bad size gives 0, and I still need to check how generate handles that. The usage comment at the top should name the new form. While I am in here I also fix the formatting of the tmpl line and the out comment. A test should pin down that the mode writes the file with the printed size and creates no temp directory.